In the VxlWriter column-record test, two worked examples spell out long runs of consecutive z values by hand: 0 through 63 for a fully solid column, and 40 through 63 for the carved column. These literal lists are hard to read and easy to get subtly wrong, since a skipped or repeated number would go unnoticed. The expected data should state these runs compactly so the examples stay readable and obviously correct.

The table in ColumnRecordsMatchTheWorkedExamples describes each expected column record as spans. Each span has four header bytes plus a list of coloured z values, and expected_record turns that into bytes. For the solid column filled from 0 to 64, the list is every integer from 0 to 63, written out over three lines. For the column with the neighbour carved from 40 to 64, it is 40 through 63, over two lines. The header bytes 0x3F and 0x28 already encode those bounds, but a reader cannot check the hand-typed lists against them without counting.

I'll add a small file-local helper that returns the consecutive integers in a half-open range, from inclusive to `to` exclusive. That matches how fill and carve take their bounds (0, 64 and 40, 64), so each expected list can reuse the same numbers as the setup lambda. A std::iota call inline would also work, but the entries are brace-initialised aggregates, so a function returning the vector fits cleanly where the literal was. Short lists like {0} stay literal, because a range there would add noise.

The expected data does not change. z_range(0, 64) yields 64 values ending at 63, and z_range(40, 64) yields 24, which agrees with the 24 * 4 in that case's size. The size figures 260 and 8 + 4 + 24 * 4 stay as they are. No production code changes. The test should still pass exactly as before, which confirms the helper reproduces the old lists. If from were at or above to, it would return an empty vector, but no case calls it that way.